The worker pool's 500 ms tick exists, but it has nothing to hand out. Queued uploads, downloads and folder moves never start, nothing can stop a running transfer, and on exit or account switch nothing takes the transfers down in an orderly way. We need the dispatcher to actually run the queue. It should keep at most one upload and one download in flight and let folder moves start as they arrive. The file pane and folder tree must be updated from the GUI thread, never from workers. Pending transfers need a clean abort so shutdown doesn't crash into freed records or widgets.

Right now the header declares a timer and its accessor, InitStatnce, a DueTask slot and LoadMainFrameThread, and nothing for transfers. The DueTask body says transfers are not queued yet, so the tick does nothing. The pool runs the tree loader and nothing else. There is no API to create a transfer worker, stop one, or find out whether one is running. There is also nowhere for a worker to report a new file or folder back to the UI.

I'll keep dispatch on the GUI thread inside the existing 500 ms DueTask. On each tick a helper takes at most one waiting task per list from CRZTaskQueMgr, using GetFirstAllowUploadTask and GetFirstAllowDownTask, and passes it to CreateWorker. Running workers are tracked in two maps keyed by task id, one for uploads and one for downloads. A mutex guards the maps, because workers remove themselves from their destructors on pool threads. That's the reason EraseUploadTaskThread and EraseDownloadTaskThread must be public. Stop-by-key and stop-current go through the same maps. IsUpLoadRunning and IsDownLoadRunning read them for the panel and for tests.

The more delicate part is the UI. The code suggests workers could hold the RZFileView pointer and call it directly, but that touches widgets from pool threads and breaks as soon as the pane goes away. Instead the manager holds the pane and tree as QPointers. Workers call PostAddFileItem, PostDeleteFileItem and PostFolderAdd. Those methods emit signals, and SetFileViewPtr connects the signals to the pane with queued connections, first disconnecting any previous pane. SetFolderTreePtr does the same for SigMoveFolder. When a pane is destroyed, Qt drops the connections, so nothing calls into it. Opening a finished download goes through SigOpenFile, connected in a queued way to OpenFile, so QDesktopServices runs on the GUI thread. A test can also disconnect that signal and just count the requests. The record types have to be registered as metatypes in the constructor so they can travel through queued signals.

Shutdown needs care. AbortTransfers drops queued uploads and downloads but keeps moves, clears their rows, and asks the running transfers to stop. The caller then does a bounded wait on the pool before tearing down the records and widgets the workers use. In the destructor, the timer stops first, then the current transfers are stopped, then waitForDone runs explicitly. Worker destructors call back into this object, so they have to finish before our members go, not just before the QThreadPool base destructor waits. I'm renaming dispatchTimer to taskTimer, and DispatchTimer() keeps returning it. The loader also gets an explicit priority.

Tests should pin down several things. Only one upload and one download run at a time, even with several queued. Stopping by key ends the right worker and removes it from the map. A pane that is destroyed mid-transfer gets no calls. SigOpenFile fires once for a completed download. AbortTransfers leaves moves queued and removes transfer rows. The download worker tests should cover completion, empty files, failures that leave an existing file untouched, a failed rename, and cancel and retry.